The lookup benchmark in this program reads the dialog's row count through a `rowCount()` accessor on the dialog. The dialog is losing its test-only accessors, so the benchmark has to find that count by itself. It should get it the same way a user or test reaches the dialog: find the list widget by its object name and ask for the number of dataset rows behind the list's filter. It still has to print the figure, compare it with the raw query's row count, and fail when the two differ.

Right now the benchmark calls `dialog.rowCount()` three times: once in the printf line and twice in the mismatch check. `LookupDialog` is dropping `rowCount`, `visibleRowCount`, `columnTitle` and the button getters. From now on it is reached by widget object names such as grdLista and edtFiltro, and its rows are read through the list's model. The tests are switching to the same pattern. So this call has to be replaced, or the file will stop compiling.

The view's model is the filter proxy. Its own `rowCount` gives the rows that pass the filter, not the rows in the dataset. The old `rowCount()` was documented as "rows of the dataset", so I take `sourceModel()->rowCount()` from the proxy instead. With no filter text the two numbers should probably be equal anyway, but the source count matches the old meaning exactly. I use `findChild<QTableView*>("grdLista")` and `static_cast` the model to `QAbstractProxyModel`. That cast relies on the list's model always being the proxy, which matches the dialog's description. If the name changes, `findChild` returns null and the call crashes, so the name has to stay in step with the header comment. I read the count once into a local and reuse it in the print and the check. The message text stays the same.